The NEWINDEX handler is the only code that swaps a new index in for a table's old one so that the table never lacks its index file, and that restores every name if the swap fails. Other work that replaces an index whole, such as tagmaker creating a first index or the pack, needs the same guarantee, and copying the link/rename/undo steps into each place invites them to drift apart. NEWINDEX should keep its behaviour: it answers 0 or -310, readers always find an old or a new index, the test hold still works, and a failed swap returns the client's file to its name.

Today install_index moves the client's file to target plus ".new", takes the whole-file lock and then does the swap itself. If the table has a production index and target exists, it gives the old index a second name, target plus ".old", with a hard link, and falls back to moving it there when linking fails. It then calls hold_in_swap, renames the staged file onto target and sets the production mark. On failure it works out which of the two steps failed and undoes accordingly: the staged or installed file goes back to the client's name, and the saved old index goes back to target.

The engine is gaining a shared routine, index_swap_in, that does this same link-then-rename swap, marks production with the header forced to disk, and puts names back on failure. I want NEWINDEX to use that routine rather than keep its own copy, so one piece of code owns the guarantee that a process opening or reopening the table mid-swap gets the old index or the new one and never an open error. The file move across file systems into ".new" stays in the handler, because that step belongs to the client's file and not to the swap. The lock and alias_generation_bump also stay in the handler: the bump has to happen while writers are still held off by the whole-file lock.

The test hold has to fire at the same moment as before, between saving the old name and the final rename. So the routine takes a step callback plus a void* context, and hold_in_swap takes an unused void* and is passed with nullptr. I would rather not have the engine know about VEXA_REINDEX_HOLD_FILE at all.

On failure, the routine restores target and ".old" itself and leaves the fresh file at the staged name. That reduces the handler's failure branch to moving staged back to the client's name, logging, and returning ERR_INDEX_FILE. I need to confirm that the routine really leaves the staged file in place on every failure path, including when the engine has already failed before anything is touched and when marking or committing production fails after the rename. Otherwise the client's file could end up under the table's index name. There is also a small difference in the condition: the old code saved the old index only when table_has_production was true, while the routine checks only whether target exists. That looks harmless, since an unmarked leftover simply gets kept aside, but I will keep it in mind.

Tests should pin four things. First, with the hold file set, the table can be opened and reopened during the swap and finds an index. Second, a successful NEWINDEX returns 0, leaves the new index at target with the production mark set, and bumps the alias count. Third, a failed swap returns -310 with the old index back at target and the client's file back at its original name. Fourth, no ".new" file is left behind in either case.